Live messages and archive results currently have their XEP-0359 stanza ids read without regard to who can be trusted to have set them. For a one-to-one message, an id claiming to come from the user's own account only means something if the account's server stamps messages itself. Otherwise a sender can put one in, and deduplication against the archive can be spoofed. Archive results also need to be recognised by the archive's own id, not by one copied inside the message. The goal is dependable matching between a live message and its archived copy.

Today `archiveId` returns the `<stanza-id>` for a given archive, on the premise that the server drops any such id a sender put in. That premise holds only if the server announces urn:xmpp:sid:0. Callers probably pass the account or room bare JID straight in, so the first step is to decide which archive to trust. For a groupchat message that is the room. For anything else it is the member's account, and only when `accountStamps` is true. Otherwise the answer is empty, because an id in the account's name could have been written by anyone. Putting this in a static `trustedArchive` keeps the rule in one place, so each caller does not repeat it.

The stamping flag comes from service discovery, so I also need a `hasFeature` helper over a disco#info query. It will probably be used when the account's server info arrives, and the connection code has to store the flag. For MAM results, `keepArchiveId` rewrites the forwarded message so that the result's id for that archive comes before any embedded `<stanza-id>`. Then `archiveId` finds the archive's own id first.

Tests should cover these cases:
- a chat message with a forged account id and stamping off gives an empty archive;
- a groupchat message gives the room;
- an archive result carrying a spoofed inner id gives the result id back.